The processor's cache sizes come only from sysfs cache directories and /proc/cpuinfo. When those are missing or incomplete, the Win32_Processor and cache figures are wrong or empty. The live processor can report its own caches through CPUID. The provider should use that report when it describes the running machine, with root "/". It must not use it for a sysroot copied from another machine. Tests need a way to supply leaves recorded on the machine a root describes.

Today MachineWmiProvider keeps only the root and a CpuLoadSampler. A collector that needs more than the root has one extra entry point, CollectWithSampler, and it takes just the sampler. The new cache data is the processor's CPUID report, and that belongs to the live machine. A sysroot from another machine would get the host's caches if cpu collection ran CPUID directly. So I am adding a CpuidSource member, built with CpuidSource::ForRoot(root_), which is live for "/" and absent for any other root. A third constructor accepts recorded leaves. Rather than adding a second extra argument alongside the sampler, I am replacing CollectWithSampler with CollectInContext, which takes a ProviderContext holding the sampler and the CPUID source. Any further collector state can then go into that struct without changing the signature again.

Every collector that set CollectWithSampler has to move to the new field. Each of them probably still needs a look. The constructor that takes recorded leaves uses a default-constructed sampler, so it starts its window the same way as the root-only constructor. Tests should check three things. A non-"/" root without given leaves falls back to sysfs and cpuinfo. Recorded leaves produce the expected per-package cache totals. Sharing counts are grouped correctly by APIC id.